Every tool the toolset runs today starts a separate process, even when that tool is our own code. On hosts without Apple's tools, a scan therefore depends on helper programs being present and pays a process start for each item. We want a tool that is our own code to run inside the current process and give exactly the answers its process would: the same output and error bytes, the same per-stream limits, the same response when a run is called off before or during it, and a failure that reads as a crash instead of bringing down the scan.

Right now `ToolSet::run` checks known answers first and otherwise goes to `runProgram(programFor(launchPath), ...)`. That path starts a real process and applies `ToolLimits` to it: bytes per stream, a separate cap on error bytes, and a shared cancel flag. Anything that wants to answer as codesign, spctl or pkgutil without a process has to pretend through a known answer. A known answer knows nothing about limits or cancellation, so it can't stand in for a whole tool.

I'm adding a second lookup keyed by launch path. A callable that receives the arguments and an output stream and error stream is looked up after known answers and before the program. Known answers keep priority, so existing tests that fake a reply still win. The in-process runner has to produce a `ToolResult` that is indistinguishable from a process run. It sets `started`. It returns the callable's value as the exit status. It clips each stream to `maxBytesPerStream` and sets `truncated`. It clips standard error to `maxErrorBytes` when that is set and sets `errorCut`. If the cancel flag is already up, it does not call the callable at all and returns exit status -1 with empty streams. If the flag is raised during the run, it marks `cancelled` but keeps the exit status and output. An exception is caught and reported as a crash with SIGABRT as the status, and output written before the throw is kept. That last point matters most, because a bug in our own code must cost one item, not the scan.

The test maps codesign to a nonexistent program and registers an in-process tool in its place, so any run that reaches a process would show up as not started. It runs a table of cases through one tool. The tool writes its first argument plus a given number of bytes to stdout and the same count to stderr. With a limit of 100, it checks that 10 bytes pass untouched, that 200 bytes are truncated to 100 on both streams, that an error cap of 50 cuts stderr and sets `errorCut` while stdout still truncates, and that 20 bytes under a cap of 50 are not cut. The remaining cases cover a mid-run cancel that keeps the exit status 3, a cancel before the start that yields -1 and no output, and a throw that reports crashed with SIGABRT and its partial output. The flag is reset before each case because the cases share it.

Beyond this test, the header needs the new member and builder, and the scan tests are meant to confirm that a scan answers word for word the same through in-process tools.